When the export writes the script in full but something beside it fails while the file is closed (a follow-on step after the script is in place), the summary reports it as a fault of the output itself. The summary should say the output is whole and give the failure as the cause instead.

Today `Export` notes the fault count, calls `writer.Close()`, and if the count grew it hands `writer.LastFault()` to `summary.OutputFault`. That treats every close-time failure as a loss of the output. A fault can arise after the script is already whole, though, and `OutputFault` misleads the user there. A `Fault` carries no hint of which kind it is, so I mark it with an `output_kept` flag that `CountFault` sets. In `Export` I read the first fault the close recorded (`FaultAt(faults)`) instead of the last. That way the fault that decided the outcome is the one classified, and I route kept-output faults to `summary.Cause`. The exit status still counts every fault, so such a run still exits `kExitIncomplete`.

I still need to confirm that `FaultAt` exists or add it. The writer's close path must also set the flag only where the target really holds the new script. A test should cover a close that puts the script in place and then fails, checking that the summary names the cause rather than an output fault. It should also check that a close failing before the file is in place still reports an output fault.